Loading the conventional XAFS spectrum for absorption correction can only divide the spectrum by its maximum. When the measurement has a sloping background or negative values, that result is not a usable normalised μ(E), and it gives no warning. Users need a second choice: normalise to the edge step, with a pre-edge line and a post-edge polynomial over ranges relative to E0, and an optional flatten. The choice must be available in the GUI and as talvern-cli `--normalise edge-step`. The plot should show the measurement with the fitted lines over it, and the message should report E0, the step and the ranges used.

Separately, confirming a core energy far from the selected edge's table value should raise a caution.

Today LoadXAFS reads the rows and computes the extremes. It rejects the spectrum if the maximum intensity is not positive, divides every intensity by that maximum, checks that everything is finite, writes the range files and ConvXAFS_Norm_Spectrum.DAT, builds a trace of the normalised pairs and posts kLoaded. That is fine for a clean spectrum. A measurement with values below 0, however, stays below 0 after the division, and nothing tells the user. There is also no way to take out a pre-edge background. The state already carries the core energy box, and a steepest-rise helper exists, so E0 can come from either source.

I'll add a normalise mode to ConvXAFSState, kept as an int so the radio-button group can bind to it. I'll also add text boxes pre1, pre2, norm1, norm2 and nnorm plus a flatten flag. In the edge-step branch I read each box with box_number. An empty box yields no value and takes its default; a box holding something else fails with a message naming its caption. The degree must be exactly 0, 1 or 2. E0 is the core energy box if it is filled. Otherwise it is steepest_rise, and only when there are at least kSteepestRiseMinRows rows; if neither gives a value, the load stops and asks the user to type E0. The fitting itself, fit_edge_step and normalise_to_step, lives in the edge-step header, and its result carries its own `why`. Every failure posts ERROR plus kNothingNormalised and writes nothing, the same way the non-positive-maximum case writes nothing.

I keep a copy of the raw measurement before normalising. With the edge step, the panel draws that measurement on its measured extremes rather than on the normalised curve, so the fitted lines can be laid over it. edge_line_trace builds a three-column trace: energy, pre_at and post_at. The post-edge curve has its points below fit.e0 marked hidden, so the polynomial only appears above E0. conv_xafs_curves returns a single curve when edge_lines is empty, and three when it is set: measured red, pre-edge blue, post-edge green. ClearXAFS and the start of LoadXAFS must reset edge_lines along with the trace, or stale lines would linger.

The all_finite check stays after both branches, since a tiny step can overflow just as a tiny maximum can; I'll reword its comment to say so. In the divide-by-maximum path I add a caution, kNegativeDividedByMaximum, when i_min is below 0, pointing users to the edge step. The success message for the edge step lists E0 and its source, the step, both ranges in absolute eV and relative to E0, the degree, and whether the curve was flattened. It then reuses the tail of kLoaded from "absorption edge" onward so the next-step advice does not drift. That find must succeed, so the wording of kLoaded needs a check.

In ConfirmXAFSInfo I hold the edge optional outside the if, so I can compare the stored e0 with the table value afterwards. If they differ by more than kFarFromEdge (200 eV), I caution the user but still store the value as typed.

The sheet and the GUI need matching fields: `--normalise`, `--e0` mapping to the core energy box, the range boxes, `--nnorm` and `--flatten`. These are emitted to the history only in edge-step mode. Tests should pin down several things. Divide-by-maximum output must be unchanged, apart from the new caution for negative values. A bad box or degree must write no files. E0 must fall back to the steepest rise, with "Edge from Data" in the message. The hidden post-edge points must sit below E0. The far-from-edge caution must fire just past 200 eV.